When a rule of the target does not hold, `Require` ends the run with a bare abort that names nothing. The compiler folds a target's aborts into one, so a crash gives no clue which rule broke. The failing rule should be named when the run ends.

Right now `Require(bool holds)` just calls `abort()` when the condition is false. In an optimised build the compiler merges all those abort calls into a single one, so a crash dump or stack trace cannot tell which `Require` fired. Every target that breaks a rule looks the same, and that is useless when a fuzzed or round-trip input trips one of many rules.

I want the message to carry the caller's location without touching any call site. `__builtin_FILE()` and `__builtin_LINE()` as default arguments are evaluated at the point of the call, so each `Require` reports its own line. A macro would also work, but it would change how `Require` is spelled and used. I print "rule broken: file:line" to stderr with `fprintf`, which needs `<cstdio>`, and then still call `abort()`, so the way the run ends stays the same. The early return keeps the path where the rule holds cheap.